The raw baselines in the anchor benchmark make GeographicLib go through the local Cartesian class, which runs a full geodetic round trip for every move into or out of the tangent plane. That makes the baseline heavier than the least work a tangent-plane world has to do. The comparison against the anchor component therefore understates how much overhead the component adds. The raw apply and update benchmarks should measure only the plane's rotation about its ECEF origin, plus the one geodetic conversion of the final point. The file's header comment should say that this is what the baseline measures.

Today ApplyToOwnerRaw and UpdateFromOwnerRaw use a static GeographicLib::LocalCartesian from GetTangentPlane, built at OriginLat, OriginLon and OriginH. In the apply loop, the cached ECEF point goes through Earth.Reverse to get to geodetic, then Plane.Forward into east-north-up, Plane.Reverse back to geodetic, Earth.Forward to ECEF, and finally Earth.Reverse to get the owner's latitude, longitude and height. The update loop does Plane.Reverse on the fixed point (15000, 20000, 300), then Earth.Forward, then Earth.Reverse. LocalCartesian works in geodetic coordinates at both ends, and each of its calls hides another geocentric conversion. So the loops pay for several ellipsoid conversions that are never needed just to move a point between ECEF and a tangent plane.

A tangent plane is really an ECEF origin plus an east-north-up rotation. Moving into the plane subtracts the origin and multiplies by the transposed rotation. Moving out multiplies by the rotation and adds the origin. The only real geodetic work is the final Earth.Reverse that gives the owner's geodetic form. The frame probably keeps the plane in this form already. If so, the raw baseline should keep it the same way, so the benchmark compares the component against the real minimum and not against a convenience wrapper.

I will add a small struct that holds the origin as three doubles and the rotation as nine doubles, row-major, the layout GeographicLib uses. Its constructor fills both with the overload of Geocentric::Forward that also returns the rotation matrix. That overload takes a std::vector<double>, so the rotation is kept as a vector of nine doubles and the file needs <vector>. The LocalCartesian include can go, since nothing else uses it. ToEcef computes origin plus R times (E, N, U). ToLocal computes R transposed times (X minus origin). The indexing has to match the row-major layout: E reads column 0, which is R[0], R[3] and R[6]. I could have kept LocalCartesian and taken its rotation out through its own Forward overload. That would still leave the geodetic hop in the path, so building the plane straight from Geocentric is cleaner.

Each benchmark builds the plane as a local const before its timing loop, so the construction cost stays outside the measured iterations. Declaring the struct in the anonymous helper area in place of GetTangentPlane is enough. The apply loop becomes ToLocal, ToEcef and then Earth.Reverse. The update loop becomes ToEcef and then Earth.Reverse. DoNotOptimize on the summed result stays as it is, which keeps the compiler from dropping the work. The doc comments on both raw functions, and the header comment, should say "the least" work, because that is now what the loops compute.

Precision is the one thing to watch. A rotation into the plane and straight back out is exact only up to floating-point rounding, but the benchmark only times the work and does not check values. East, North and Up still exist as locals in the apply loop, and Lat, Lon and H are now only written by the final Reverse.

For checking, I would make sure the numbers agree. For a sample point, the struct's ToEcef should match LocalCartesian::Reverse followed by Geocentric::Forward, and ToLocal should match the reverse path, both within a small tolerance. A round trip through ToLocal and then ToEcef should give back the input ECEF. Whether a test suite already checks the anchor against GeographicLib in this way still needs a look.